When a round sits on the world board, the only way to share or watch it is to download its replay file and run `blockdash --replay FILE`. There is no link to pass around. The board's web page offers nothing to open in a browser, and the game's world tables cannot point anyone at a round.

What I want is a single link per round, leading to that board's watch page. The game should be able to show it for a row or for the round just played. `blockdash --replay` should accept that same link and play the round, fetching the replay from the board it names.

Today the world table reader takes each board row's rank, name and score, and checks the replay path it is given. The existing test feeds it a first row with a short, odd replay path, "/api/v1/replays/a", and rows 2 to 15 with no replay at all. Rows carry nothing a player could open or share. The `--replay` entry point only calls `read_replay_file`, so it takes a file on disk and nothing else. The board page's Replay column holds only a download anchor.

I want one link shape: the board address, then `/watch/`, then the round id. I'll put the conversions in a small watch-link unit. `watch_link(address, id)` builds the link and gives an empty string when there is no id, so a caller can fall back cleanly. `replay_address_of(link, &address)` turns a watch link back into the board's replay API address. `download_linked_replay` fetches the bytes, and `is_web_address` lets the `--replay` path choose between a link and a file.

Each world row also gets a `watch` path, and I derive it from the replay path the board already sends. It is set only when that path ends in a real round id, which the tests treat as 16 lowercase hex digits. The first row's "/api/v1/replays/a" therefore gives an empty `watch`. The game's `round_link_at` then prefixes the board address to a row's watch path, or falls back to the current round's id.

I could have let `--replay` also take the raw API replay address, but I'd rather there be one thing users paste. So a direct `/api/v1/replays/...` address is refused, along with anything that is not a watch link. That includes a too-short id, uppercase hex, extra path segments after the id, and an `ftp` scheme. A query such as `?frame=500` or a `#fragment` is dropped before the id is read. Any path prefix in front of `/watch` is kept, so a board served under `/x` maps to `/x/api/v1/replays/<id>`.

For plain http, the rule is that it never leaves this machine. An http link to an outside address is refused with a message saying it "cannot be reached", before any connection is made. The scripted test board is probably served over local http, and that case must still download. A 404 from the board should read as "no such round" rather than as a generic failure.

The test then needs to pin down several things. A row whose replay names a round id gets "/watch/<id>", and the odd first row gets nothing. Building a link with an empty id yields "". Parsing accepts the query and fragment variants and rejects each odd form above. A download through the scripted board returns exactly the served bytes, and an unknown id produces the "no such round" message. For the outside http address, the board's request count must not move, which proves the refusal happens before any connection. To get a real id into the table, the fixture's second row needs a replay path with an actual round id, so the loop of plain rows starts at 3 instead of 2.